The analytic downsampling test only checks rejection of an out-of-band tone far from the kept band (4500 Hz). Nothing checks a tone just above the band edge, so a filter with a slow roll-off that lets near-edge energy alias into the output would still pass. Extend the test to catch that.

In `RealToneBecomesOnePositiveExponential`, the input wave is a 10000-amplitude 1500 Hz cosine plus a 5000-amplitude 4500 Hz cosine. After `kvol::analytic_downsample`, the test expects the 1500 Hz tone to survive as one positive-frequency exponential. It checks, using `tone_amplitude` over samples 500 to half-500, that nothing sits at -1500 Hz and nothing sits where the 4500 Hz tone would fold. It also checks that everything past `npts` is zeroed. The 4500 Hz tone is far outside the band, so even a gentle filter kills it. That leaves the transition region right above the kept band untested, and that region is where a weak or badly placed cutoff would leak. The implementation probably needs a look, or a tightening, to meet this.

I am adding a third 5000-amplitude cosine at 3100 Hz to the same wave. I am asserting that its folded image at -2900 Hz stays below the same 1e-3 bound as the other checks. I keep everything in one test rather than adding a new one, so the existing assertions still pin the wanted tone while the near-edge one is present. The peak sum is 20000, which fits in int16 after `std::lround`, so there is no clipping to muddy the result.